Several source files in the toolpath geometry code no longer match the project's formatting style. Some lines run past the column limit, such as long initialiser lists, arithmetic expressions and comment lines. Lambdas passed as arguments or bound to locals put their opening brace on the same line, where the style wants it on its own line. Bring these files back in line with the configured formatter so that a formatting check passes and later edits produce clean diffs. The code's behaviour must not change at all.

The slot-outline check has two lambdas, `onEnd` and `atEndPoint`. Each opens its brace on the line that declares it. The comment above `SlotOutlineIsSafe` has lines that wrap at uneven widths, and one of them is probably over the limit. The other files have the same kind of drift. The arrangement and box-tree tests, `Turn`, `SegmentDistanceSq`, `SegmentsNearer`, `PathKeepsClearance`, `DistinctCycle` and `IsSimpleCycle` all have overlong expressions or lambdas passed to `ForEachPair` and `ForEachPairWith` with the brace on the same line. The formatter's output uses a column limit and puts the opening brace of a lambda body on a new line.

I will run the formatter over the affected files rather than fix them by hand, so that everything follows the same rules. I will not change any expressions or names and will only rewrap. For the comment, I reflow the words without changing any of them. The text about d cos 45 degrees, the unit of rounding and the straight-end exception has to stay exactly as it is. Lambda bodies, return values and the 2.25 thresholds stay the same.

Nothing else needs to change. No new test is needed, because the existing tests cover behaviour and only their layout changes. The one thing to confirm is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.